The status line restyles itself every time a work status arrives, even when its colour is unchanged. Frequent status updates then cause needless repolishing and relayout of the label. The label should only be restyled when switching between the failing and normal looks.

Right now StatusLine::showStatus sets the text and tooltip, then calls setStyleSheet unconditionally. It picks the red style when status.failing or status.ledgerUnwritable is set and the pale green one otherwise. Qt treats any setStyleSheet call as a style change and repolishes the widget, even when the string is identical. Status updates probably arrive often and the style rarely flips, so most of that work is wasted and could cause flicker or layout churn.

I'll build the chosen style string first, compare it with the current styleSheet(), and call setStyleSheet only when they differ. I'll add a short comment saying why, so nobody "simplifies" it back. I'm keeping the text and tooltip updates unconditional, since the guard targets only the repolish. Comparing strings is enough because only these two constant strings are ever assigned here. On the very first call the current sheet is probably empty, so it still gets set. A test should check that repeated identical statuses leave the stylesheet unchanged and that toggling failing or ledgerUnwritable switches it.